When a pentameter line ends with a "_" typed as its last syllable, the scansion explains that syllable as a mark of the fixed second half. That is wrong: it is simply the final syllable. It should be explained as coming from the metre, as "syllaba ultima".

`exmetro` returns `Causa::metrum` for every non-pentameter and for pentameter units below 3. It returns `Causa::media` for unit 3 and `Causa::posterior` for everything above 3. The comment says the second half is only units 4 and 5, so the final syllable falls through into `posterior` by accident. This turned up in fuzzing, with "edere materia conveniente mod _". I plan to list the cases explicitly: 3 gives media, 4 and 5 give posterior, and anything else, including the last unit and any unexpected value, gives `Causa::metrum`. I prefer that to just tightening the comparison, because an explicit default keeps stray units from landing in a half they don't belong to.

Once that syllable is reported as metre, its reason text goes through `pes()`. For the pentameter's middle long and final syllable, `numeruspedis` probably returns no positive foot number. The current string would then read "pes" with an empty or odd numeral, so when the number isn't positive I'll emit only the `nomenpedis` name. The test should check that the line scans, that the last syllable has causa metrum and pes 6, and that its ratio is exactly "ex metro : syllaba ultima".